Listing a plan's sessions, or every session in a date range, builds a full vector of records before the caller can write any of it out as JSON. Each repeated listing asks the allocator for all that memory again. The SELECT and INSERT column lists for sessions are also typed by hand, separately from the record definitions and the row mapping, so adding or reordering a field means editing several places that can silently drift apart.

Wanted:
- A caller can take these rows one at a time as they are read, in the same order as today.
- A caller can reuse a vector it keeps between range listings.
- The session columns are derived from the record's own field description.

Right now `list_plan_sessions` and `list_sessions_in_range` each prepare a literal SQL string that names every column, bind their arguments with `bind_all`, and pass the statement to `collect` with a hand-written mapper (`row_to_session` or `row_to_scheduled_session`). `add_plan_session` goes through `run_changes` with its own literal list of seven columns and seven values. For a given record, the column order exists in three places: the SELECT, the mapper, and the JSON writer. Nothing ties those three together. On top of that, the only way to read a list is to materialise all of it.

The Database header now declares `scan_plan_sessions` and `scan_sessions_in_range`, which take a `RowSink`. It also declares a `list_sessions_in_range` overload that fills a caller-owned vector. The helpers header drops `collect` in favour of `for_each_row` and `collect_into`. The JSON side gains `write_row_json<R>`, which writes straight from a `RowView` in field order. So the session file has to provide those entry points. Its column lists also have to come from the same field description that the row reader and the JSON writer walk, because the scan contract says columns arrive "in the record's field order".

I'll build each SELECT once as a function-local static: "SELECT " plus `detail::column_list<R>()` plus the existing FROM/WHERE/ORDER BY text. The list form, the into form and the scan form then share one string, so they cannot differ in row order or columns. That is why I prefer this to keeping the literals and adding scan variants beside them. The three bodies reduce to `query_all`, `query_into` and `query_rows` under the same lock. Function-local statics are initialised once even under concurrent first calls, so holding `mutex_` is not needed for that.

The range query joins `patients p` and filters on `s.scheduled_date`. That means `column_list<ScheduledSession>()` has to emit qualified names, with the patient name taken from `p.name` and the rest from `s.`. Otherwise the join makes `id` ambiguous. I need to check how record_sql.hpp describes that record's columns. The plan-session query has no join, so bare names are fine there.

For the insert, a new session is open and has no notes. I'll generate the INSERT with `insert_sql<PlanSession>` and leave out `completed_at` and `notes`. Binding goes through `bind_fields` from index 1 with the same exclusion list, so the placeholders and the values line up by construction. The two exclusion lists must match exactly. If they diverge, the placeholders shift, so I'll keep both lists adjacent with a comment. The new `LGV_ASSIGN_OR_RETURN` macro replaces the prepare-then-check boilerplate. The answer is still the in-memory `s`.

Tests should pin down the following:
- Each scan delivers the same rows, in the same order, as its list counterpart.
- A failing sink stops the scan and its error comes back.
- The into overload overwrites records already in the vector and truncates it to the result length, including down to zero on an empty range.
- A freshly added session reads back with NULL `completed_at` and `notes` and the other fields intact.
- The range query still resolves the patient name through the join.
- The JSON written from a scanned row matches `to_json` of the listed record.